The tone watcher changes its frequency estimate as soon as a second slip in the same direction follows the first within the slip-run window. Two same-way slips close together can come from two lost buffers rather than a real step in the tone. When that happens the frequency estimate is disturbed, so the reported drift and the --max-offset-ppm check react to a false step. Only a sustained run of slips should count as the tone's frequency turning.

Right now FollowTurningPhase takes the jump from a slip's relock and adds jump divided by the samples since the last slip's relock to omega_. It does this whenever the previous SlipMark is within slipRunSamples_ and has the same sign. So the second slip of a run already moves the frequency. Dropped buffers can make exactly that pattern, and then the loop chases a step that isn't there. I want the frequency taken at once only from the third same-way slip on. Three that close together are a tone turning away, not lost data.

To count this, SlipMark needs a running count, InARow, defaulting to 1. A slip that continues a run sets its count to the previous one plus one. Anything else (no previous mark, too far apart, opposite sign) starts again at 1. The mark is recorded every time either way, so the count carries forward. I'll keep the threshold as a local constant of 3. A test should check that two close same-sign slips leave omega_ alone, that the third adjusts it, and that a sign flip or a gap resets the count.